The auto-switch note logic in the dialog is a switch over the pause reason whose three branches end up picking between "no note" and the status text. Its intent is hard to read. Restate it plainly, with the shown note unchanged in every case.

Today AutoSwitchNote returns nothing when auto-switching is missing or unavailable. Otherwise it switches on Paused(). For PauseReason::None it shows the status text only when Failing() is true. For PauseReason::Off it shows nothing. Every other pause reason shows the text from StatusKey(). So the rule has two parts: no note when switching is off, or when it is running and not failing. In every other case the note is the status text. The switch hides that rule behind a default branch and a ternary, and it repeats the Q(core_.Texts().Text(...)) lookup.

I'll read Paused() once into a local, put the two "no note" cases into one early return, and end with a single status-text return. A short comment will say that only a stop in switching, or a switch the keyboard refused, earns a note. Tests should cover that None without a failure gives an empty note, None with a failure gives the text, Off gives empty, any other reason gives the text, and an unavailable switcher gives empty.